The perspective scroller needs its picture, scroll2: a 320×200 image in the scroller's 64-level grey palette, where colour k is grey level k − 1. The scroller loops over rows 1 to 198, so the picture has to repeat cleanly across that loop. Otherwise a visible seam rolls past on screen. It should read as a lit, textured floor of plates with the production's name set into it. The shared lettering routines that this picture needs should be usable from picture code without depending on the general drawing header.

This file already builds scroll1. That routine fills a field, clamps it and maps it onto 19 colour levels. The file's header comment already describes scroll2 as a 320×200 picture whose palette is the 64 greys. Nothing produces scroll2 yet. I want a generator in the same style, and the part that needs the most care is the wrap. The scroller only shows rows 1 to 198 and loops them, so row 0 must match row 198 and row 199 must match row 1. If I keep every pattern coordinate periodic on 198, those matches come for free. I map each row to ((y − 1) mod 198 + 198) mod 198 before sampling. That sends y = 0 to 197, which is the same as y = 198, and y = 199 to 0, which is the same as y = 1.

The floor is 8 by 6 plates. The cell width is w/8. The cell height is period/6, not h/6, so that the plates tile on 198. Each plate has a glowing seam made from the distance to the nearest edge, and a stud at every corner. Alternate plates get a slightly different base level, and each plate gets a ramp so it looks lit from its upper left. For grain I use periodicfbm. I scale x by 1/20, which gives 16 periods over 320, and y by 10/period, which gives 10 periods over 198, so the noise also wraps on both axes. Plain fbm would break the vertical loop.

The name needs lettering. letters and letterswidth currently live in the drawing header. I am moving them into their own lettering header, and this file now includes that header and lists it in its dependencies. Any other callers probably need the same include, and that still needs a look. I centre the word horizontally using letterswidth and place it at y = 76. I blur a copy of the mask to make a halo. I get a bevel from bevellight with light from (−0.6, −0.8), which matches the upper-left lighting of the plates. Inside the letters I use 0.25 + 0.75 × the bevel light. Outside, I darken the floor by the halo to form a recess and then add a faint glow.

One alternative is to draw the letters in wrapped coordinates, as the plates are. But the word is a single object, not a repeating one. It is simpler to keep it well away from rows 0 and 199, and the halo blur's reach has to stay clear of those rows too. A y of 76 in the middle of the picture should leave plenty of margin, but I should check the glyph height at sy = 4 together with the blur radius.

The output is 1 + lround(v × 63). The field is clamped both after the floor pass and after compositing, so the pixels stay within 1 to 64. Palette entries 1 to 64 hold grey i − 1, which matches "colour k = level k − 1".

A test should check that row 0 equals row 198 and row 199 equals row 1, pixel for pixel. It should check that every pixel is in 1 to 64, that palette entry k is grey (k − 1, k − 1, k − 1), and that the output is deterministic for the fixed seed. It could also check that pixels inside the word's area are brighter than the recess around it.